When the library parses a HEIF file and writes it back without edits, the output differs from the input. Movie and track header fields such as rate, volume, layer and the track matrix get replaced by fixed defaults. The language code in the media header is replaced, and so are the video media header fields and several visual sample entry fields. Children the reader does not model, for example extra boxes inside 'moov', 'trak', 'mdia', 'minf', 'dinf' or 'meta', are dropped entirely, and the order of children is not preserved. A parse-then-write round trip should reproduce the file byte for byte, so tools built on the library do not silently alter files they only meant to pass through.

Today the movie box header's parseBox reads the rate and volume and throws them away, and writeBox emits 0x00010000 and 0x0100. The track header is the same case. Layer is read and dropped, volume is read and dropped, and the nine matrix words are skipped in a loop. On write it puts out zero for layer and volume and the file-scope kIdentityMatrix. The media header writes a language the file may not have had. 'vmhd' reads past its graphics mode and opcolor. The container boxes parse the children they model, and anything else vanishes, along with the order the file used. Any file whose values differ from the defaults, or that carries an extra child, comes back changed.

The fix for scalar fields is simple: give each class a member for every field it currently discards, and read into it and write it back. For 'mvhd' that means mRate and mVolume. For 'tkhd' it means mLayer, mVolume and a nine-entry mMatrix. I use a std::array for that matrix because the count is fixed and parsing can fill it with a range loop. That lets me drop kIdentityMatrix; kMatrixSize stays for the 'mvhd' code. For 'mdhd' I keep mLanguage, and for 'vmhd' the four 16-bit words. In the visual sample entry base I keep the resolutions, the frame count, the depth and the raw 32-byte compressor name field. The defaults match what the writer emits now, so a box built in memory still writes exactly as before. Only a parsed box carries the file's values.

The compressor name needs care. The raw field, with its padding bytes, should be written back when present. But once setCompressorName is called, that raw field is stale and must be cleared so the new name is written normally.

For children, I don't want each container to reinvent tracking. A shared helper that records the child sequence, holding the bytes of unmodelled children and pointing at modelled ones, belongs with the box factory. So each container gets a ChildOrder, and 'minf', 'mdia', the sample table and 'meta' also get a modelledChild(FourCCInt) that maps a type to the member that models it. It returns nullptr for unmodelled types, or for an optional table this box doesn't hold. Writing then walks the recorded order. The alternative, appending unknown bytes after the modelled children, would still reorder files, so I reject it. 'moov' is special: tracks the reader drops, such as non-"pict" handlers, must also be kept as bytes. 'dinf' only needs its extra children after the data reference, so a plain mOtherChildren suffices there. The sample table, 'meta' and the sample entry children get the same treatment in their own headers. The FourCC literals scattered in source files move to a shared box types header.

Edge cases I have to keep in mind. A box made in memory has an empty order, so its writer must fall back to the current fixed layout. A later 'sgpd' replaces the held one, so the recorded order must still resolve to the current member. Version 1 headers still use 64-bit times. 'mvhd' stays version-0 only, per the header comment. The 'mdat' comment should also say that parsing keeps the payload rather than reading nothing.

Tests should parse a file with non-default rate, volume, layer, matrix, language, vmhd words, resolution, depth and padded compressor name, then write it and compare the bytes exactly. They should also cover a file with unknown children in each container and a non-picture track inside 'moov'. The output must keep the children's order and bytes. A further check should confirm that renaming the compressor writes the new name with zero padding, and that default-constructed boxes serialize as they do today.